The headless runner does not hand a call's arguments to the commands as they were sent. It parses each stdin line into a JSON value and then re-serializes the "args" member. That rewrites the text: number spellings change and repeated keys collapse. So the argument reader judges something other than what the caller wrote, and the runner can accept or reject calls differently from the desktop shell, which passes the page's text through untouched. The runner should forward the argument text verbatim, so both bridges behave the same. It also has to follow the dispatch's new need for the setup hook's services.

Today `run_line` calls `Json::parse` on the whole line, checks for an object with a string "cmd", and builds the argument text with `call["args"].dump()`, falling back to "{}". That dump is the problem. What reaches `dispatch_command`, and then the `Args` reader, is the JSON library's rendering of the arguments, not the caller's bytes. Number forms, escapes and repeated keys inside "args" all pass through the library's model first. The reader then reports its type and value errors against normalized text. The shell's `on_call` passes `args_json` straight through, so the same call can probably come out differently depending on which bridge carried it. The comment I want on `run_line` says it plainly: the argument text goes to the dispatch exactly as it came, and the argument reader judges it.

So I need the raw slice of the "args" value and of the "cmd" value, not a parsed tree. I validate the line once with `Json::accept`. With that guarantee a small forward scanner is enough: skip whitespace, skip a string while honouring backslash escapes, and skip a value by counting brace and bracket depth. Counting instead of recursing means deeply nested arguments cost nothing extra in the scanner itself. I could try to recover positions from the parser, but a scanner that trusts already-validated text is short and easy to check. Re-parsing and dumping is exactly what I am removing.

`split_call` walks the top-level members. It decodes each key by parsing just the key's quoted text, so an escaped key that means "cmd" still counts. It records the value slices for "cmd" and "args", and a repeated key overwrites the earlier one, so the last wins. A line that is not valid JSON, or whose top level is not an object, gives nothing. Only the "cmd" slice is parsed, and it must be a string or the usual usage error line comes back. A missing "args" still becomes "{}". A non-object "args" goes through as written, and `Args` decides what to say about it. Strings containing braces, brackets, commas or escaped quotes must not confuse the depth count, and `skip_string` covers that. For scalar values the scanner stops at whitespace, a comma or a closing bracket, and the depth stays zero, so one step suffices.

The rest follows the dispatch's new shape. `dispatch_command` now lives behind "lib/dispatch.h" and takes a `const Services&`. `run_setup_hook_in` hands back those services, so `run` keeps the reference and threads it into `run_line`. The command and JSON-text headers move to "contract/", so the includes change too. The closing comment in `main` should now talk about the services living for the whole process, since that is why skipping static destructors is fine.

The shell gets the same treatment on its side, storing the services pointer from its first-turn hook. That is outside this file, and I only need the runner to match it.

Tests should pin down fidelity and the scanner's edges. Arguments with a large integer, a float spelled unusually, or a repeated key should reach the reader unchanged, and its message should match what the shell would give. Strings inside "args" holding braces, brackets, commas and escaped quotes must not cut the slice short. Repeated "cmd" keys should have the last one win, and a key written with escapes should still be found. A missing "args" should behave as empty. Non-string or absent "cmd", a top-level array, and malformed JSON should all produce the usage error line. Extra whitespace around colons and commas, and deep nesting, should make no difference.